The Topro tests check the order of latch writes when entering program mode and programming, but not the pauses between them. Dropping the TP2808's entry waits or the wait inside the programming pulse would still pass. The tests should pin those waits, so timing regressions in the programmer's command stream are caught.

Right now EntrySequences matches "12 bf", "12 ff", "12 af", "1d" in the first trace for the TP2808. The trace it searches apparently leaves out wait entries, so the test proves the order but not that the part gets time to settle. ProgramLoopLatchValuesWithAndWithoutBit6 has the same gap: it checks the latch values but not the pulse timing. The vp object can give CommandTexts(true), which probably keeps the wait commands as "00" entries. I'll search that version of the trace.

For the entry check I clear the trace and call EnterProgramMode again, so the search only sees that one sequence. I then expect three "00" entries after "12 bf" and three after "12 ff", before "12 af" and "1d". For the program loop I expect the per-byte run "21 ff", "12 17", "00", "12 15", "10 c1": the data byte, bit 1 raised, one wait, bit 1 dropped, then the next low address. I'll add a comment saying the wait is the 30 us one. The program loop's existing ordering without waits stays as it is, and the new check sits alongside it, while the TP2808's entry ordering without waits is replaced by the one with waits.